Some source lines do not follow the project's formatting style. They wrap long expressions by hand and align continuations oddly, so running the formatter produces noise in unrelated changes. Bring this file, and the related test files, into line with the formatter output. Behaviour must not change.

In CreateRecordTableFromTemplate, the call to QFile::setPermissions on tablePath breaks the permission flags across two lines, and the continuation is indented four columns past the start of the second argument. A formatter with a wider column limit would instead break right after the opening parenthesis and put tablePath together with the four OR'ed flags (ReadOwner, WriteOwner, ReadGroup, ReadOther) on one indented line. The other files touched alongside this one show the same kind of reflow: broken-up EXPECT and ASSERT streams, one-line if/else statements, and long initializer lists. So this is probably a single formatting pass over the project, not a fix to logic.

I keep the arguments, the flag set and the returned message text exactly as they are. Only the whitespace and line breaks move. I don't hand-tune the layout, because the goal is that the formatter leaves the file unchanged on its next run. No new test is needed. The existing tests that copy a table and check the result should pass without changes, and re-running the formatter should produce no further edits.